The DS9097U path switches the DS2480B and the serial port to 115,200 baud after detection. At that rate, standard-speed streaming can send bytes while the chip's one-byte buffer is still full. The chip and port should stay at 9,600 baud, where that cannot happen.

Two related behaviours also need pinning down. After a strong pull-up, the next command must not misread a stray reply byte. When the adapter stops answering, that session should stay failed, and a fresh session should find the chip again.

Today the first test in this suite expects set-up to leave both the emulated chip (`chipBaud()`) and the master's port (`master().port().baud()`) at 115,200. That is the behaviour I'm removing. At standard speed the master streams bytes faster than the chip's one-byte buffer drains, so bytes can probably arrive while it is still full. At 9,600 baud the line is slow enough that this cannot happen. The test becomes "detect leaves the chip and the port at 9600", with a short note on why. A slower line looks like a loss, but it is the plain way to remove the overflow. Keeping 115,200 and pacing the writes would work against the chip rather than with it.

Once there is no baud switch, counting the chip's resets stops being a good measure of "the master detected the chip again". What the garbled-reply test means is that a failed reply makes the master run detection once more. So I'll count on the master with `detections()`, expecting 1 after the first reset and 2 after the garbled one. The adapter-wide test elsewhere that checks the chip was detected once across sessions needs the same switch. There it reaches the master through the serial ports' `master` lookup.

The silent-adapter case changes meaning. Now, after `setSilent(false)`, the same handle's `TMSetup` succeeds again. The intended rule is that a session whose adapter went missing stays failed. Only a new session, from `road.open()`, re-detects and gets `SetupOk`. The test should check both halves: the old handle still returns 0 after the chip answers again, and the new handle sets up cleanly. It must end both sessions so later tests start clean.

The strong pull-up test already checks that `touchByte(0x44)` echoes and counts one pull-up. The real risk is a reply byte left in the line that the next command reads as its own answer. So after the following `TMTouchReset` I'll also assert `replyFailures()` is still 0 and the emulator's `overruns()` is 0. The overrun counter is what proves the 9,600 choice holds under traffic. The full collector read through the adapter should assert zero overruns too whenever a DS2480B is in the road, since a long stream is where overflow would show.

Edge cases worth keeping: the 0xE0 garble and the wrong-form single-bit reply still fail only that call and recover. The E3 doubling test should be unaffected by the baud rate. The benchmark comments that describe the DS9097U at 115,200 probably need updating to say 9,600.